The shipped pause after each character sent to the module is 500 microseconds, and it should be 300 instead. The change covers the default used when pc.vdm is missing or unreadable and the value written into the shipped pc.vdm. This keeps a fresh install and a fallback start using the same shorter delay.

Today the fallback PcDelay comes from DefaultPcDelay, which is 500 and is commented as microseconds of pause after each character sent. The tool that writes the shipped settings files also puts "500\r\n" into pc.vdm, and its comment says so. A fresh install and a start with a missing or unreadable pc.vdm therefore both use 500. The wanted value is 300. Both places have to move together, or a fresh install would disagree with the fallback. I change the constant and the generator's bytes and comment, and I leave the other defaults as they are: language 1, port 1, empty directory.

The existing test that builds Form1 twice and checks the default state still asserts PcDelay 500 on both instances. I update those two comparisons to 300 and keep the Language, ComPort and DefaultDirectory checks. The test should pin down that a missing settings file gives 300, and that a second window built after the first reads the same value back. That second check probably covers the file that gets written, if one is written, so it still needs a look.